Tests and benchmarks that open a table window or run rules still set report mode, value table, institution, network flag and include list on the process-wide shared state. They should set up this work state through the work context the code under test takes. Then each test states its own inputs and does not lean on globals that other tests leave behind.

Right now the locked-cell editor test writes ReportMode, DataTableName and CurrentInstitution onto shared(). It then builds TVTable with sharedWorkContext(), which probably reads those fields back. The rule benchmarks use RuleRunContext::current() in the same way. So the work state a test cares about comes in through a global, and the fixtures need shared().resetWork() to keep tests apart. I want one test-side WorkContext that each test fills in (mode, table, institution, net, includeList) and hands straight to TVTable or RuleRunContext. Fixtures reset it by assigning a fresh WorkContext.

In this file that means pulling in the test-work header and pointing the TableLockedCellView test at it. The local SharedState reference becomes unused here, but I'll leave it. Year and ConfigPath stay on shared() elsewhere, because they are not part of the work context. The test's expectations should not change. It still triggers N53 on a window opened for NorthHospital in Input mode on the Data table. Keeping it green shows that TVTable reads its state from the context it is given.